When the game closes, the finished progress block expires, or a wait after a refusal ends, the launcher's screens do not update right away. They update only when the frame loop next wakes on its own deadline. These changes should be drawn at once, and a frame in which nothing changed should not force a redraw.

Today `tick`, `gameWatchFrame`, `frameHousekeeping` and `accountFrame` all return void. The frame loop therefore cannot tell whether a tick changed anything on screen. It sleeps until the next deadline reported by the milliseconds-until-tick query. So when the game watch notices the game's end, or housekeeping removes the finished block 1201 ms after it finished, or an account wait runs out, nothing is drawn until something else wakes the loop. I'll make each of these return true only when it changed what the screens show. `tick` will OR the results, and the loop will draw immediately when it gets true. I prefer this to shortening the sleep, because it keeps idle frames free.

`accountFrame` should report true only when a refresh actually started, so it returns `realmsInFlight` after the fetch. `gameWatchFrame` must stay false while the game is still running. `frameHousekeeping` must stay false before its deadline: 1199 ms after the finish is false, 1201 ms is true. Tests should pin those boundaries. They should also check that the account wait flips `accountBusy` exactly at `accountWaitUntil`, and that the tick after it returns false. The loop's caller needs updating too.